Three test suites each compare terminal settings their own way, and the checks disagree. One reports every field that differs, including the line discipline and each control character. Another just says true or false. A third skips the line discipline and lumps all control characters together. Restore checks should all be equally strict and explain exactly what differs.

Right now the end-to-end terminal test has a local termios_difference. It lists each mismatching field with the expected and actual values: the four flag words, c_line, both speeds, and every c_cc entry by index. The demo test's same_settings only compares the flags and does a memcmp on c_cc, so it ignores c_line and speeds and gives no detail. The third suite's same_settings returns an AssertionResult that covers flags and speeds but never checks c_line, and it reports only "c_cc" when any control character differs. A restore bug can therefore pass in one suite and fail in another, or fail with a message that doesn't say which field is wrong.

I'll move the most thorough version into the shared Pty test helper, in namespace test, declare it in the header, and have all three suites call it. I'm keeping the empty-string contract so each call site can compare with "" or check empty(). The third suite's AssertionResult wrapper stays and just passes the text through. The helper formats with snprintf, so this file needs cstdio. Each line goes into a 96-byte buffer and snprintf truncates anything longer. It's worth pinning down with a test that a single differing c_cc index, or a differing c_line, produces a non-empty difference.